The header-reading tests check too little and lean on the wrong things. The main case table only looks at the version and time-zone offset copied onto the file entry. It never checks the fields the reader actually hands back: product, originator, creation time, offset and host name. The only check on those is a round trip through the header writer, so it depends on writer code and a forced write failure. I want a single table-driven test that pins down, for each header version and each kind of malformed line, exactly what the reader returns. The reading tests should also stop carrying checks that overlap.

Right now the ReadHeader case table runs each line through a fresh file with the first record behind it. It checks the return code, the entry's header_version and header_tz_offset, and that the record comes next. The XoltLogHeader the caller receives is never looked at. Field-level behaviour is covered only by ReadsBackWhatTheWriterWrote. That test truncates the read file, writes through write_header (with an unwritable version and an injected EIO along the way), reads the header back and compares formatted lines. That tells me the reader and writer agree. It doesn't tell me what the reader does with a line the writer would never produce, and it drags the writer header, std::array and the ReadFile path() accessor into a reading test.

So I'll widen the table instead of keeping the round trip. Each case carries the expected header rendered as one string: version, product, originator, creation time, offset and host, joined by spaces. A small local helper builds that string from the header. Comparing one string per case keeps failures readable and the table compact. Writing stays the writer's tests' business, probably; I'll check they cover the unwritable-version and failed-write paths before dropping those here.

The cases have to cover what each version holds. A 65543 line fills every field. A 65544 line carries only the offset and host, so product, originator and time stay zero. A 65542 line has no offset, so the offset stays -1. The host ends at whitespace, so "beta gamma" reads as "beta". Reading also stops at the first field that doesn't parse. With a leading space and a tab, and "oops" in place of the originator, the result is still 0: product 12, everything after it cleared, offset -1. Numbers read as the 32-bit C library reads them. An oversized unsigned saturates to 4294967295, and -5 wraps to 4294967291. A huge negative creation time lands on the int64 minimum, and an oversized offset clamps to 2147483647. For 65544, 4294963696 reads as -3600. A 600-character host is cut down to 511 characters. Versions 65539 and 65545, and a "$Header x" line, return 48 with everything cleared. A "$Headerx" prefix and an empty line return 1.

The table lines no longer carry their own newline; the test appends one before the record. Otherwise the empty-line case couldn't be written. The entry checks become relative to the header. header_version must equal header.version. header_tz_offset must equal the header's offset only when the version is 65543 or above, and -1 otherwise. The 77 preset on the entry's offset guarantees the reader really writes it, even on failure.

In the failures test I'll drop readrecord with a null buffer and ReadHeaderEx with a null context. They repeat the neighbouring null checks, readrecord with a null context and ReadHeader with a null header, which stay. This matches the trimming of overlapping null-argument tests elsewhere in the suite. Without the round trip, the array include, the writer include and path() have no users, so they go too.

What the test must pin is the full header per case, plus the entry's copies of version and offset, plus the first record still coming next whatever the header's fate.